The local file list shows only files, so you can't move through folders from it. Today it should show a ".." row first, then the subfolders (links to folders count; hidden ones stay out), then the files. Enter opens a folder row, and Backspace or ".." goes back up, with the tree following along. Pressing F5 twice quickly must not list any row twice.

Deleting a folder asks a vague question with Yes as the default. It should name the folder and, when its contents would go too, say how many files and folders that is, with No as the default. "Delete files" must leave folder rows alone.

Today, deleting a directory goes through the generic `confirmed` helper with the plain `STR_CONFIRM_DELETE_DIRECTORY` text. The box is styled `MB_YESNO | MB_ICONQUESTION`, so Yes is the default. The same style is used for deleting files and host entries. The local file list is built by the listing worker, and the tests read it through `listed()`, which gives the names of the file rows. I need to check how directories are left out of it now. The tree is the only way down.

For the question, I add a counting step that runs only when both `SecurityOn` and `DeleteContents` are set. Without the contents setting, only an empty directory can be deleted, so counting would be wasted work and could mislead. The count walks the tree recursively with `skip_permission_denied`. A link counts as a file and is never followed, because the deletion also removes the link and not its target. That keeps a loop link back up the tree from being counted forever. Hidden entries are counted too, since they go as well. The text has to read naturally:
- with nothing inside, nothing is added;
- "1 file" and "1 folder" are singular;
- counts are joined with "and";
- very large counts (five billion) print in full, so the fields must be 64-bit.

The path sits in curly quotes. I put the wording in a separately testable function, so the grammar cases don't need a real filesystem. The style gains `MB_DEFBUTTON2` so that a stray Enter answers No. Since the shared confirmation helper is probably where the style is set, the file and host-entry questions change too, and their expectations have to follow.

For the list, directory rows go first. The ".." row leads up, and the root listing of the current directory has no way up. I assert the grouping with `std::is_partitioned` on `asDirectoryRow`, not a fixed order, because the order within a group depends on sorting I don't want to pin. A hidden directory stays out, matching the tree. A link to a directory is a directory row, and entering it uses the path the user sees (`work/up`), not the resolved target. The tree then shows it under `work`, without duplicating the existing children.

Enter on a row lists that directory and selects its tree record, adding the record if needed. The Parent key and the ".." row both go up a level.

Overlapping listings are the risky part. If several refreshes are posted while a big directory is still filling, each run may append rows. I make sure a newer listing supersedes an older one, so every row appears once.

Delete-files must skip directory rows until the commands handle directories. A selection of only directory rows does nothing and asks nothing. A mixed selection deletes only the files, leaves the directory and the link in place, keeps the three directory rows, and still reports success in the status line.

The tests should pin down:
- the exact question text with and without contents;
- the default-button style;
- the counting over hidden entries, nested levels and a looping link;
- the plural cases;
- the ".." and grouping rules, including the root without a way up;
- navigating down, up and through a link, with the tree selection and the title checked each time;
- three refreshes over 3000 files giving exactly 3000 file rows;
- delete-files ignoring directory rows.

The tests need `<algorithm>` and the header that declares the question builder. They also share small helpers for directory rows and child names.